Markers that the operator sets during a recording are lost on replay. The wanted outcome is that replaying a recording shows them again, for both formats. In a CSV file the markers travel in the file itself. A plain file gets them from a markers file next to it. Old CSV files without a marker column must still open as CSV. Exporting the visible points should still produce a plain two-column CSV.

Today openRecording treats a file as CSV when its data starts with csvHeader().trimmed(). That header is growing a third "marker" column, so the check would stop recognising every CSV file written before the change. Those older files would fall through to the plain-format path, which asks for a rate. I'll switch to isCsvRecording, which tests only the two-column prefix "time_s,distance_m", so old and new files are both detected. exportVisibleCsv has the same problem: it writes the full csvHeader, which would now name a marker column that its rows never fill. It should write csvPointsHeader plus a newline, so the header matches its two values per row.

After the replay parses, I'll emit markersRead with the markers to show. For CSV these are replay.markers. For a plain recording I'll try to open markersPath(path) and, if it opens, parse it with readMarkers using the rate. That rate is known by this point, because a plain file always ends up with a positive rate. If the side file is missing, the signal still goes out with an empty list, so the markers of the previously viewed recording get cleared. Emitting before showRecording is probably fine, but the order in which listeners see the two calls still needs a look. Tests should cover reading markers back from both formats, including labels that contain commas.